Posting from several workstations at once does not hold up well yet. Statements that lock rows with "for update" are meant for the shared PostgreSQL server, and SQLite rejects them. When a statement fails, nothing records what kind of fault it was (duplicate row, disk full, read-only file, busy lock, damaged file, lost server), so the operator cannot get a useful message. Failures are not logged either. When the engine has already ended a transaction, later statements still go to it. Writes to a separate member database cannot be replayed if its commit fails after the main one succeeds.

Today Execute adapts the statement text on every call through AdaptStatement, runs it, and on failure returns only the driver's error text. For SQLite, AdaptStatement rewrites dates and similar constructs. For PostgreSQL it also turns like into ilike. Nothing there knows about row locks. A statement that ends in "for update" or "for update of x" is meant for the shared server, and on a SQLite file it is simply a syntax error. SQLite needs no row lock anyway, because a write transaction holds the whole file from the start. So for the non-Postgres dialect I strip the trailing clause. The pattern allows an optional "of" target, a trailing semicolon and surrounding whitespace, and it matches only at the end of the text. Before cutting I check QuotedMask at the match start, so a literal that happens to end with those words is left alone. I do not try to handle the clause in the middle of a statement, because the callers put it last.

Failure reporting is the larger need. The new FailureInfo and ClassifyFailure in the connection header read the engine's error code, and the connection now carries the last failure. I route every exec failure through one small helper. It stores the classified failure on the connection and writes a warning to lcDb with the connection name, the error text and the adapted statement, then returns the same failed SqlRun as before. Schema statements and prepared statements both go through it. A prepare failure has no QSqlError here, only a string, so I only log it and leave the stored failure untouched. Successful prepared statements get a debug line.

ServerIsLost used a private IsLostServerState check: an empty code, class 08 or 57P. I drop it in favour of ClassifyFailure with Dialect::Postgres and a test for LostServer, so the rule lives in one place. ClassifyFailure has to keep treating those codes, including an empty one, as a lost server, and I still need to look at that. RunSql also records LostServer with the run's error before it calls the handler, so whatever the handler shows can name the cause.

Execute now takes its text from connection.adapted(sql), which probably caches the adaptation per statement. Before running anything it checks connection.transactionLost() and refuses with "transaction already ended by the engine". Without this, the statements after an engine-side rollback would quietly run in autocommit and leave a partial posting. It also counts round trips on the connection.

For the member database, a journal on the connection records each successful write: the original sql and params, not the adapted text, because a replay goes back through Execute and is adapted again. A write is anything that starts with insert, update or delete, ignoring case and leading space. Statements shaped differently, such as one opening with "with", would not be recorded, and I need to check that the callers on member connections do not issue those. Transaction owns the journal and its truncation, and that side still has to be written to match.

Tests should pin down the stripping for SQLite in each form: plain, with "of", with a trailing semicolon, and inside a quoted literal, where nothing is stripped. They should check that PostgreSQL text is left alone, and that a duplicate key gives the Duplicate kind on the connection. The multi-process test, with several folders posting at once on SQLite and on a shared server, should show that no posting is lost or doubled.